The test that checks the response buffer never grows past the body cap does not reliably exercise a length the server announces, because text replies may go out compressed. An announced length beyond the cap must also never be reserved in full. The test should cover both.

BodyBufferNeverGrowsPastTheCap serves /exact and /over through Reply::text. As the new comment puts it, text is something the loopback server would compress, so those answers probably arrive without an announced length. That leaves both routes on the same unknown-length growth path as /zipped and /bomb, and the announced-length path goes unchecked. Serving them through Reply::bytes with a std::vector<std::uint8_t> of kCap and 2 * kCap bytes sends them as they are, with their length announced. The gzip routes stay as they are to keep covering the decoded case, where the length is not known.

The comment also needs its rule stated fully. An announced length is room taken at once only when it fits under the cap. For /over, the announced 2 * kCap breaks the cap, so the client must not reserve it. It should fail without holding more than kCap. Client code that honours this still needs a look. The test should pin down that /exact succeeds at exactly kCap and /over is refused without the buffer going past the cap.